The parameterized photon-checkbox test in the object panel tests reports each case only by its numeric index. When one fails, the output does not say which checkbox broke. Each case should be named after the dialog control it exercises, so failures are readable in the test output.

The INSTANTIATE_TEST_SUITE_P for PhotonCheckCase lists four cases. They pair the CObjPhotonDlg controls kReceive, kGenerate, kReflection and kRefraction with the matching EngGenItem flags. It passes no name generator, so gtest labels them /0 through /3. I am giving the other parameterized suites in the project readable names at the same time, so this one should get them too.

The case carries no string field, only the control id and a member pointer. I will build the name from the control as "control" plus std::to_string(info.param.control). That assumes the control is an integer-like id, which to_string accepts. The four controls are distinct, so the names do not collide, and I do not need to add info.index the way the range cases do with repeated controls. Gtest rejects duplicate names, or names with characters other than letters, digits and underscores, at startup, so the only check is that the suite still registers and its four cases run under the new labels.